The "install apps" window runs a package's batch file but only complains if the interpreter fails to start. A missing batch file, or one that runs and exits with an error code, goes unreported, so the user can't tell it failed. It should report both cases, with the path and exit code, in the same way the system install and upgrade windows handle their own batch steps.

Right now CInstallAppsDlg::OnOK does everything inline. It rejects a package that doesn't pass StaysInsideDirectory. It builds the batch path from PackageDirectory and m_strBatch and rejects unsafe characters found by UnsafePathCharacters. Then it calls SetCurrentDirectoryA on the package directory and RunInterpreterAndWait with PackageCommand. The only failure it surfaces after that is kInterpreterNotStarted. It never checks that the batch file exists, and it ignores the exit code. The install and upgrade windows have the same gap in their own batch steps. The apps_window texts are gaining BatchMissing(path) and BatchFailed(path, exitCode), and the other windows are getting matching pairs, so the fix belongs in one shared place rather than being patched three times.

I'm moving this sequence into a RunPackageBatchFile procedure in the install procedures module, which replaces the SystemProcedures include. The dialog shrinks to one call, and its NameRules, InstallTexts and AppMessageBox includes go away. InstallNewSystem now returns a result, so the system dialog checks Succeeded() before showing kInstallationSuccessful. The existing checks and their order have to be kept: the containment check comes before any path is built, and the unsafe-character check comes before anything runs. Tests should pin down each outcome. An outside package, unsafe characters, a missing batch file, an interpreter that doesn't start, a nonzero exit code and a zero exit code should each produce the right message, or none on success.